The command-line tool writes list files with no regard for whether the same list is open in the Korvalen program, perhaps by another user or on another machine. A sort, join or import can quietly replace a file that someone is editing, and their next save then overwrites it again, or the two silently diverge. The commands that write a list should refuse when the target is held open elsewhere, leave the file unchanged, name who holds it and where, and point to a `--force` option that writes over it anyway. Commands that write no list should not accept that option.

Today the CLI's SaveList just sets the file name on the project and calls Save, so sort -o, join -o and import write over whatever is at the path. The GUI side now keeps lock files next to open lists, and CheckListLock classifies a path's lock as held by someone else, ours, or stale. The CLI should honour that. The natural place is SaveList, which every list-writing command already goes through. Before saving it checks the lock against ProcessFacts, and if the state is Held and no force was given it throws a TCliError. The message gives the path, says the list is open in Korvalen by the holder (using LockHolderText, so it matches how the program describes a holder), says nothing was written, and mentions --force.

To gate --force per command I plan a WritesList flag on TCommand and a global g_force that the argument handling sets. Checking this one place is simpler than threading a parameter through every Run function. Commands like info must still reject --force as an unknown argument. The usage strings need it too, for example sort's usage line. I'm not sure yet how the parser strips the flag when it comes right after the command name, so that needs a careful look. A stale lock, or one that is ours, should not block the write.

The test writes a lock file for "ann" on "elsewhere" next to open.kvu, and for each of sort, join and import checks four things. The status is 1. The error names the holder and mentions --force. The file's bytes are unchanged. With --force inserted after the command, the write succeeds and the file changes. A final check confirms that info with --force fails.